The harvester window freezes while it works. Go, Next and "Save all Q & A" do their downloads on the window's own thread. During a slow search or a long bulk save, the window stops repainting and the user cannot cancel. Nothing shows how far the work has got. The window should stay responsive during this work. It should show what it is doing and offer a Stop command that ends the work cleanly. While work runs, the user should not be able to start more. Hiding or closing the window should stop any running work.

Today Form6 owns its sources directly. It holds a ClassicSource and a StackExchangeSource in unique_ptrs, plus an m_listSource pointer that records which of them filled the lists, so that Next and Save all fetch from the same one. Each command calls into these sources synchronously, so a search or a bulk save blocks the event loop until every request is done. The status was shown through a single showStatus helper. There is no way to interrupt the work, and nothing is visible while it runs.

I am moving the network work behind a HarvestEngine member. Form6 starts a job and gets its result back through callbacks: searched, fetched, savingQuestion, questionSaved and savedAll. Those that can be cut short take a stopped flag. I am not spawning threads from inside each click handler. An owned engine gives one place that knows whether work is running, exposed as busy(), and one place to stop it. The engine's jobs touch only the engine, not the widgets, and on destruction it stops them and drops their results. That makes the member order matter: m_engine is declared last, so it is destroyed first and no result arrives at a half-destroyed form. The sources and m_listSource go away from the form, and so do the QaSource and StackExchangeSource includes.

Whichever source filled the lists now has to be tracked on the engine's side. The UI side gains a progress label and a Stop button placed below the button row. Stop is disabled at rest. beginWork records each command button's current enabled state in m_held and disables it. endWork puts the recorded states back rather than enabling everything, because a button such as Command5 may rightly be disabled beforehand. A new hideEvent stops the work, since the window hides rather than closes. For Save all, the closing message gathers the term, any problem, the questions not downloaded and whether anything was saved. That state lives in m_save across the many callbacks of one run.

Tests now have to wait: clicks on Go, Next and Save all return before the results exist. I am adding settle and press helpers that wait until busy() is false in the window tests, and a press helper that waits the same way in the shell tests. The existing expectations must still hold after waiting: the messages, the request counts for Enter handling, failed downloads being reported, and the Save all skip list. Tests should also cover three cases. Stop should end a run with its partial report. Hiding the window mid-run should stop the work. Endwork should restore the enabled states exactly as they were.